Malformed UTF-8 inside a saved plugin state, or inside a user preset file, could make JUCE's XML parser read past the end of the text. A host session or a damaged preset should never be able to do that. Such input should simply be refused: the state is left exactly as it was, a bad preset loads nothing, and a favourites file that is not valid UTF-8 yields no favourites. Separately, when a parameter ID appears twice in a state blob and one copy holds NaN, that NaN must still never reach the parameter.

Today `setStateInformation` hands the host's bytes straight to `getXmlFromBinary`. The preset manager uses `juce::parseXML` on files, and `readLines` for the favourites file. None of these checks that the text is valid UTF-8 before the parser walks it. A run of 0xff bytes inside the text can therefore send the parser past the buffer. My plan is one shared place that checks the bytes first and parses only what is well formed. That means a blob reader and a file reader for XML, plus a plain UTF-8 file reader for favourites. Patching each call site separately would leave the next caller exposed. The blob reader must keep the existing guards for null and non-positive sizes, because I am folding those early returns into it.

The NaN repair in `fillMissingParameters` has a gap. It looks up each parameter with `getChildWithProperty`, which only ever finds the first child with that ID. With "attack" given twice, first as 3 and then as nan, the second copy keeps its NaN. It might be the one applied later. So I will first walk every child, resetting any NaN for a known parameter to its default. Only after that do I append defaults for parameters that are still missing.

For the gate state test, I will copy a valid blob and overwrite 40 bytes starting at offset 30 with 0xff. That lands inside the text after the header. I will add this case to the bad-blob table, which already expects nothing to change. I will also add the duplicated attack entry to the odd-values test, which requires results in range and never NaN. The preset tests should pin down three things: a description full of 0xff bytes makes the preset load nothing; whitespace-only lines in favourites are skipped while leading blanks stay part of a key; and a binary favourites file gives no favourites at all.